In the person window, a keyboard user should be able to press Enter to move from box to box and on to the save button, and then press Enter there to save. Enter in the last input box must not save early or store a half-entered person. This path needs a test so it stays this way.

Saving a new person is already covered, but only through the mouse path, where the test checks rows, gAktAussage and Label1. What happens on Enter is not covered. I plan a second test that opens the window, fills in "Anna" and "Berg" with the neu helper, and sends vbKeyReturn to the editor of Text1[11], the last box. At that point personen() must still be 0, because Enter there should only move on. Then I send vbKeyReturn to Befehl5, which should save. Sending the key to the button's own widget drives the real key path rather than calling the click handler directly, so it checks what a keyboard user actually gets.

Saving asks a question, probably the offer to start the test. So the host has to get vbNo before the second Enter, or the test would block or wander into the test window. After saving, personen() must be 1. The last message must be DialogTxt(19), then "Anna Berg/" and today's date as dd.mm.yyyy, then DialogTxt(20). The test file also needs the forms keys header, for SendKey and the key constants.